The metrics output can carry raw control characters. A board or run label holding an escape, a tab or a C1 code is written into the metrics file as is, and someone who reads that file on a terminal has those characters act on it. A bad --metrics-listen address is echoed raw inside plain quotes. Separately, when the metrics file cannot be written, the other outputs have already been told the run started, so the refused run can still replace the JUnit file or report. Labels and messages should never pass control characters through, and a refused run should leave other records untouched.

ValidUtf8 walks the label text with ForEachCharacter and replaces only undecodable bytes with Replacement. Every decoded character is appended as is, C0 controls, DEL and C1 included. I want those to become U+FFFD as well, except the line feed, because the text format has an escape for it and none for the others. So the test is: a decoded character that is not '\n' and is below 0x20, or from 0x7F through 0x9F. Tab falls inside that range and is replaced too. That is acceptable, because the format cannot represent it. The JSON writer elsewhere is being widened to the same C1 range, so the two outputs agree on what counts as control.

ParseListenAddress builds its error by wrapping the text in bare single quotes. The project already has QuotedName for file names, and option errors are moving to it, so I use it here as well rather than writing a second escaping scheme.

TMetricsOutput::RunStarted currently forwards to next_ before calling WriteFile. If the metrics folder refuses the file, the later records have already started and may rewrite their files. I reorder it so WriteFile runs first and next_.RunStarted is called only when fileFailed_ is not set, which WriteFile probably sets on failure. CycleDone and the other callbacks still need a look, to check they behave sensibly when start was never forwarded.

Tests should pin three things. A label holding ESC or U+0085 comes out as U+FFFD while a newline stays escaped. An address with a control character is quoted in the error. An unwritable metrics file leaves an existing JUnit file or report unchanged.